Two tests in this suite carry incidental detail that hides what they check. The memory test wraps its assertion in a sanitizer branch and reports only a generic message, and the stop-signal test builds a varying Route payload that does not matter to it. They should read plainly.

In the hostile-traffic test the peak resident memory check sits inside `if (!kSanitized)`, so the assertion is absent altogether in sanitized builds, and its message says only "peak resident memory in KiB". I want one unconditional expectation, `kSanitized || peak < 48 * 1024`, so the rule is stated in one place: sanitized builds are exempt, every other build stays under 48 MiB. Folding the exemption into the condition means EXPECT_TRUE no longer prints the operands, so the failure message has to print `peak` itself with its unit. The printf after it stays as it is.

In the stop-signal test the `routes` buffer of 6543 * 10 bytes is filled with `i * 7`, but the test only needs a packet long enough that the monitor is still writing when the signal lands; byte values are probably irrelevant. A const vector filled with 7 says that directly. I should check that the same-valued records still produce at least the 100000 characters the test waits for, so the kill still hits mid-packet and a cut line would show.